Two copies of the same "are all bytes below 0x80?" scan exist. One sits beside the ANSI line decoder and checks eight bytes at a time. The other is a private helper in another file and also uses SSE2. They should become one shared, equally fast check that both places use, so they cannot drift apart.

Right now IsAsciiLine is declared in the ANSI line decoding header. Its loop tests eight bytes at a time through a 64-bit mask, then finishes the tail byte by byte. A separate file keeps its own hasHighByte(p, from, to), which does the same test with a 16-byte _mm_movemask_epi8 loop under __SSE2__ before the 8-byte and single-byte loops. These are the same predicate with opposite sense, written twice. I am moving IsAsciiLine into support/ansi, next to DecodeUtf8Lenient, since the ASCII check concerns UTF-8 versus Windows-1252 and belongs with the encoding code. It gets the SSE2 path from hasHighByte. The line-decoding header will include support/ansi.h so its existing callers still build. The ansi source needs <cstring> for memcpy and <emmintrin.h> under __SSE2__.

Then I delete hasHighByte. Its callers become IsAsciiLine(QByteArrayView(m_p + from, to - from)) with the sense inverted, so the early return in opaqueRange and the -1/0 choice both flip. That inversion is the spot most likely to go wrong. A test should feed lengths around 8 and 16, for example 0, 7, 8, 15, 16 and 17 bytes, with a single high byte in each position. That covers every loop boundary, with and without SSE2, plus the empty range.